A second emergency-stop press after a release has gone to the RVC is swallowed while the first stop still waits for confirmation, so the turntable can end up released with no stop on the line. A press that comes after any other datagram has been written must be sent as a new stop.

Today `EmergencyLatch::press()` refuses whenever the phase is not Idle. That suits a flood of presses that dedupes while one stop is held or in flight. But once the stop is Written and still unconfirmed, a release or relay datagram can follow it on the line. A later press is then dropped, and the last word the RVC heard is the release. Held should still absorb presses, since nothing has been written yet. In Written, a press should be refused only if nothing else has followed the stop. So I track whether the line carried something after the stop. `written()` clears that flag, because a rewrite puts the stop last again. The flag is set only in Written, because in Held the pending stop will be written after whatever went first anyway.

The link has to report this. That means both paths where a non-emergency datagram leaves: `TurntableLink::send` for non-emergency kinds, and each relay datagram written in `writeSessionDatagrams`. Other write paths probably need a look too. A table test should pin open, press, release, press to stop, release, stop. The existing rows should stay as they are, above all that a flood of presses still writes one stop.